The sources are formatted inconsistently. Some declarations and calls wrap at a narrow width, while others run past any limit. Trailing comments on neighbouring lines are aligned in some places and not in others, and one include block is out of order. The whole tree should be brought to a single wider line limit, with one consistent style for comment alignment and include order, so that a formatter check passes cleanly and later changes do not carry unrelated whitespace churn. Behaviour must not change at all.

Today the code mixes two wrapping widths. Signatures such as revision_message, mw_store_add_text and mw_store_add_categorylink break across lines at a narrow width even though they would fit on one line under a wider limit. The ternary in history_plan::path_of is split awkwardly after its first branch. Meanwhile, the guarded push_back in next_revision sits on one line that runs too long under the wider limit. Trailing comments beside kNoPage, work_dir and spool_dir are padded inconsistently with their neighbours, and the includes list cstdio before cstdint. The cause is probably that the tree was formatted by hand, or under an older setting, and never reformatted as a whole.

The right fix is to settle the style once, at a wider column limit with sorted includes and aligned trailing comments, and then run the formatter over every file in one pass. The alternative is to fix only the lines that look wrong. That would leave the next formatter run to produce fresh churn in unrelated changes, and the declarations in the store header would fall out of step with their definitions. Reflowing the header and the definition files together keeps each prototype matching its implementation visually. If the project has a formatter configuration, it probably needs its limit raised so the result is reproducible. I still need to check whether one exists.

Nothing semantic may move. Long string concatenations, lambdas passed to text_index.find and page_index.find, and the ternary must only change whitespace, and the evaluation order stays exactly as written. The existing tests should pass unchanged. The useful check to pin down is a formatter dry run over the tree that reports no differences, so drift is caught from now on.